Tab captions ("Rura", "Wejście", "Wyjście" and the rest) exist only in the Qt panel's description table. Non-GUI code and tests cannot get a tab's display name from the model. Captions should be available by tab, so messages and tests can use them without the Qt layer.

Today each TOpisZakladki entry in the Qt panel table carries a Tekst field holding the caption. The model side has only the mappings ZakladkaEdytora, EdytorZakladki and KontrolkaEdytora, so the caption is tied to the GUI table. I am adding a function next to those mappings, NazwaZakladki(TZakladka), that switches over every enumerator, and declaring it in the panel header. Then Tekst can drop out of the table, which now gets a per-tab OpisySelektora array for the selector and its arrows. The tab-building code needs a check wherever it read z.Tekst, so that it calls NazwaZakladki instead.

I let the Odcinki case break out of the switch and return "Odcinki" after it. That way every enumerator stays listed, and the function still returns a value on every path without a throw. A test should check that each TZakladka gives the exact caption, including the Polish diacritics in "Wejście" and "Wyjście".